In the topic modeling window, the disambiguation hits grid and the sample text grid have no right-click menu. Users cannot copy their contents to the clipboard as HTML or plain text, save them to disk, or add them to a report. They need this to reuse the results elsewhere.

Right now ShowHitsForItem puts only a rich-text QLabel into column 0 of HitGrid through setCellWidget. The grid item for that cell stays empty. A generic copy or save that walks the QTableWidget items, as a context menu for both grids would, therefore finds nothing in the hit grid. Rendering the label's HTML back into text is fragile, so I'll store the marked string that HighlightHitLine returns as a QTableWidgetItem as well. The label stays as the visible widget. The plain-text copy can strip the hit marks and the bold tags from the item text. The HTML copy takes the item text as it is.

Because the item now has text, the table paints it under the label. I'll turn on setAutoFillBackground so the label covers the cell's plain text. The sample grid's label over column 2 needs the same fix, since that column already has an item. Other pieces go with this: the popup menu wired to RGrid and HitGrid, a saveGrid hook set by the shell, and the hooks walk. A test should check that the text copy gives unmarked rows and that the save action passes the shown grid with its title.